The pager's right-click menu has no way to keep a window visible on every desktop, and no way to choose hotkeys. Users want both reachable from the popup: a toggle that shows the active window on all desktops, and a place to set the hotkeys. Without menu entries these features are out of reach.

MakePopup1 builds the panel's popup as a list of Item and Separator entries, with submenus for the docking edges and the number of desktops. The window commands group holds "Move Window to Desktop ...", "Gather All Windows" and "Gather Windows on Exit", and the settings group holds "Set Panel Color" and "Set Wallpaper" ahead of Exit. The form now has handlers for the new features: RunCommand dispatches tag::SetHotkeys to SetHotkeys and tag::StickyWindow to ToggleStickyWindow. ShapeOf also has shapes for both. Nothing in the menu produces those tags yet, though.

I put "Show Window on All Desktops" (ppSticky) after Gather All Windows, because it acts on windows just as that group does. I put "Set Hotkeys..." (ppHotkeys) after Set Wallpaper, beside the other settings dialogs. The menu-order test lists every tag and caption in sequence, so it has to expect 509 after 506 and 508 after 505. It also still checks that AutoHotkeys stays false, so no accelerators get made from the new captions.